When pppd starts but gives up before a link comes up, the meter shows nothing. On a machine whose kernel has no PPP support, or whose peer file has a bad option, a dial just quietly goes nowhere, and the user cannot tell why. The dial should report its failure once, in Chinese, naming the connection. The report should say what pppd's exit status means and quote the first thing pppd printed. A dialer that went to the background, brought a link up, or was hung up by the user has not failed and must not be reported.

Today `DialConnection` launches pppd and returns a `DialResult` that says only whether the dialer started, with an error when it did not. After that, the meter learns about the line by polling `IsConnected`. Whatever pppd prints, and the status it exits with, are lost. "You need to create the /dev/ppp device node" and "unrecognized option" both end up as the same silence. The missing piece is a way to carry an asynchronous failure back to the caller after `Started` has already been answered true.

Blocking in `DialConnection` until pppd settles is not an option, because the UI must not freeze for a dial. Stuffing the failure into `DialResult` would not work either, since the failure happens later. So the service should keep the failure and hand it over on request, clearing it when it does. The abstract `DialupService` gets a virtual method with an empty default, so the demo and NetworkManager backends need no change. `CombinedDialupService` probably has to forward the pppd side's failure, and that still needs a look. The pppd backend has to capture the dialer's output and exit status when it reaps the child, which probably happens from the polling `IsConnected`.

The text is built from three parts. The first is the connection's name. The second is a meaning for the exit status: 4 means the kernel lacks PPP (no /dev/ppp), 2 means the connection's settings are wrong or its peers file is missing, and any other status falls back to "exited with status N". The third is the first line pppd printed, with the program prefix such as "/usr/sbin/pppd: " stripped. In the no-kernel case, the stdout line "Couldn't open the /dev/ppp device…" comes before the stderr advice, so that line is the one quoted. A dialer that prints nothing gets no parenthesis at all. The `ShowableReason` helper already cleans D-Bus errors for Chinese messages, so I reuse it for dialer text and widen its comment to say so.

The cases that must stay quiet matter as much as the ones that speak. A plain exit 0 after "Serial connection established." means pppd went to the background. An exit after a ppp interface has come up (16 in the fixture) is a dropped link, not a failed dial. An exit after the user called `HangUp` (5 in the fixture) is the user's own doing. In all three, nothing is reported. The failure must also be said exactly once: a second request returns "".

The table-driven test gives each case a fresh fixture world with a shell-script fake pppd on PATH. For the link-up case it creates a ppp0 interface, and for the hang-up case it calls `HangUp`. It then polls until a failure appears or no children remain, checks the exact Chinese text, and checks that asking again yields "".

I also want one test against the real pppd, because the fake only repeats my own guess at pppd's output. It runs only where /usr/sbin/pppd exists and /dev/ppp does not. A forked child unshares a mount namespace, adding a user namespace with uid and gid maps when it is not root. It makes / private and bind-mounts the fixture's peers folder over /etc/ppp/peers, dials, and writes the result to a pipe. Anything that cannot be set up is reported as "skip: …" and becomes `GTEST_SKIP`. The expected message matches the fake's no-kernel case, and the child appends " but connected" to the report if the service somehow believes the line is up. That needs sched.h and sys/mount.h in the test file.